Maximum and minimum operating pressure differentials entered in a unit other than PSIG, such as BAR, reach the database queries wrong. They are converted as if they were gauge pressures, so the atmospheric offset gets applied to a difference. Sizing, limit checks and part lists then filter on a shifted value. Differentials should arrive in psi scaled by the unit factor alone.

In the record-params header, every quantity goes through In, which calls GetValueIn with the fixed unit. For MOPD that unit is kPressure, "PSIG". GetValueIn converts an absolute reading, so a 5 BAR differential comes out around 57.8 instead of about 72.5: the gauge offset is applied to a quantity where it should cancel. CUnitDouble is gaining GetDifferenceIn, which converts through ConvertDifference. I'll add a DifferenceIn helper that mirrors In but uses that method. I'll also add a separate kPressureDifferential unit name, so call sites state that they mean a differential, even though its value is still "PSIG".

I'm not going to special-case pressure inside In or change GetValueIn. Real pressures such as max inlet pressure still need the absolute conversion. The sizing check's MOPD parameters, its MOPD comparison and its limit suffix have to switch over, and so do the part-list and other query builders. The unit tests should pin down several things. GetDifferenceIn("PSIG") of 5 BAR is about 72.519. GetValueIn still gives about 57.824. The stored value and unit stay untouched. An incompatible unit yields 0 with the usual message.